The comparison sources no longer match the project's clang-format-style formatting. Trailing comments in the comparison header are aligned by hand, and long calls in the other files run past the line limit. I want these files reformatted so a formatting check passes and diffs stay quiet. Nothing should change in behaviour, in the text or JSON output, or in the layout of any struct.

The comparison result types (`FieldChange`, `RegisterDiff`, `Comparison`) carry trailing comments that were lined up by hand. In `FieldChange` the `field` and `name` comments sit in a different column from the `before, after` comment. In `RegisterDiff` the `details` and `notes` comments are padded to line up with comments that are separated from them by lines with no comment. The formatter aligns trailing comments only within unbroken runs of commented lines. So the `FieldChange` comments line up under the widest member, `warnings` lines up with `registers`, and `details` and `notes` each stand alone with the usual two spaces.

The other comparison sources need the same treatment. Long `fmt::format` calls and signatures get rewrapped, such as `sideText`, `sideJson`, `headerWarnings`, `keyOf` and the `RegisterComparer` initializer list. The brace-initializer in `sideOf` is packed into columns. I run the formatter on all of these rather than editing by hand, so the result is reproducible. One edge case is the JSON format string in `sideJson`. Splitting it across adjacent string literals must keep every character and the doubled braces intact. A test of the JSON output of a comparison should show byte-identical text before and after. Nothing else should need changing, since no declaration, default value or member order moves.